The test helper that fakes an installer records its arguments into a file next to itself, named after its own path. One installer run is the only thing tests can observe, and they must guess where the record lands. Tests need to know which copy ran and with what arguments, and to see several runs in one place. They also need to wait for those runs to appear.

Today `recording_installer_script()` takes no arguments. It writes each argument on its own line into "$0.ran.tmp" and then renames that file to "$0.ran". That ties the record to the script's own location. Now the updater probably starts a verified copy rather than the downloaded path, so "$0" is no longer a place the test knows in advance. A single overwritten file also loses earlier runs. The fix is to let the caller choose the record path and a tag. The script then appends one line holding the tag, its own "$0" and its arguments, joined by blanks. This way a test can check which file was executed, not just that something ran. I default the tag to "installer" in the header so simple callers stay short.

Because appends replace the atomic rename, a reader can see a partial record. So I add `wait_for_lines`, which rereads the file every 20 ms until it holds at least `count` lines or the timeout passes. The default timeout is 20 seconds. It returns whatever lines it has, so a shortfall shows up as an assertion on the count, not as a hang. It needs `<sstream>`. Tests should pin down the exact line text, including the tag and the executed path. Existing callers of the old signature must move to the new one.